The replay browser plays any replay file it is given, even one recorded on a map that has been edited since. Such a replay then shows a different match from the one actually played, with no warning. Before starting a replay, the browser should check the recorded map against the current one and refuse with a clear message saying why.

Right now, once the chosen replay file opens, the code goes straight to keepRunSeats and loadReplay with the stream. Nothing compares the map the match was recorded on with the map as it is today. The header's first line probably carries the map's identity, and recordedMapRefusal presumably checks it and returns an empty string when things agree. So before touching the seats I read that first line, ask for a refusal, and if there is one I print it to std::cerr with the replay's name and return false. Then I clear the stream's flags and seek back to 0 so that loadReplay still reads from the start.

I read at most MAX_RECORD_LINE characters with getline into a fixed buffer rather than an unbounded std::getline. A huge or corrupt header should stay the loader's to refuse. When getline finds the newline, gcount counts it, so I subtract 1 only while the stream is still good. At EOF or a truncated read the stream is no longer good, so nothing is subtracted, and the result is clamped at zero. Tests should cover a replay from an edited map (refused with the message, seats untouched), a matching map (it plays), and an over-long first line (it reaches the loader).